A key tapped and let go between two looks at the keyboard, as when a frame is held back on a busy machine, is never seen by the game. Such a press should be seen exactly once. The global-state checks should also catch a test that leaves a pending, unseen press behind, not only keys that are still held.

Today the key state is just the held table g_keys. A press and release that both land before IsKeyDown is asked about leave nothing behind. The fix is a second table that latches a press when a key goes down and is cleared when the key is asked about. That new table is process-wide state that can leak from one test into the next, so the probe list for TakesTheClockKeysAndControls must also name plat::(anonymous namespace)::g_pressed next to g_keys. The held checker can no longer read keys through IsKeyDown, because that call would consume a pending press. It has to read each table directly.

The disabled probe test must actually leave something in the new table, and SetKeyDown(65, true) does not do that. I'll feed OnSdlKeyEvent a press and a release of Z (scancode 29). That leaves g_keys clear for Z but g_pressed set, which is exactly the state that went unseen before. The test must not call IsKeyDown afterwards, since that would clear the press. It is also worth a look that scripted input is off at that point, because OnSdlKeyEvent ignores events during a scripted run.